The Cut Lines menu on the main window can show bridges and fragile spots, but it cannot show where to drill a hole so the blade can start an inside cut. It also cannot show what the blade will cut away. Someone cutting a stencil by hand has to work those out alone, and that is error-prone. Add menu items that mark a blade-entry hole in every inside cut, shade the waste on the preview, and set the drill diameter. The preview's tip should say how many inside cuts are too small for the drill, and the holes should reach the exports.

Right now the stencil part of the Cut Lines menu has two checkable items, Stencil Bridges and Show Fragile Spots, and three width prompts: Bridge Width, Least Width of Wood and Blade Kerf. ShowFragileSpots1Click copies the check into m_stencil.fragileSpots. If the spots are now on and Show Cut Lines is off, it turns Show Cut Lines on. Otherwise it tells the overlay that the pattern changed. The width prompts all go through AskStencilWidth with a TWidthQuestion and a member pointer into TStencilSettings, so a new width only needs a question and a one-line handler.

Two new checkable marks, Show Drill Holes and Shade Waste, work exactly like the fragile spots. Each is drawn on the cut lines, so switching one on must bring the cut lines up. I could copy ShowFragileSpots1Click twice, but three copies of the same check-and-show logic would drift apart. Instead I'll pull the body out into SwitchCutLineMark, which takes a bool member pointer of TStencilSettings and the QAction to read. That matches how AskStencilWidth already takes a double member pointer. The three click handlers then become one-liners.

Drill Size is a width like the others, so DrillSize1Click calls AskStencilWidth with kDrillSizeQuestion and &TStencilSettings::drillDiameter. The question lives with the other questions, and its check is DrillSizeProblem, which ignores the other stencil settings. The test expects a zero answer to be rejected and the stored diameter to stay at 48, which is the half inch entered just before, in pixels. The prompt should open on 0.0625 in, so the default is probably 1/16 in.

Wiring follows the existing pattern in CreateStencilChecks. The two marks connect on QAction::toggled and Drill Size on triggered, all through m_guard.Guarded. AddStencilItems creates the items with MenuItem and inserts them in order. The two marks go after Show Fragile Spots and Drill Size goes after Blade Kerf, which is the order the menu-order test pins down. The header needs the three actions, their handlers and SwitchCutLineMark. The file's opening comment should name the new items.

For the notes, ShowCutLineNotes builds the preview tip. When drill holes are on, it should add TooSmallForDrillText with TooSmallCount(shown.lines.marks.drillHoles) and the diameter. I'll put that after the islands line and before the fragile-spot handling, so the tip reads own tip, loose pieces, then the drill count. An edge case is a count of zero: the test expects the line "0 inside cuts too small for a 0.0625 in drill" to appear anyway, so the line is added whenever the mark is on, not only when the count is positive. The command-line runner needs the same count in its notes. Its width check also has to consider drillHoles, because a drill size that does not suit the blank is a problem there too.

A test should check several things. Triggering Show Drill Holes turns the cut lines on and draws teal pixels. The tip gains the drill line, and after a larger drill the count is no longer zero. The Drill Size prompt shows its caption and the current value, and a zero answer leaves the setting unchanged with a message. Shade Waste darkens a corner of the blank but keeps it light grey, and switching it off restores the original shade. An exported DXF carries circles on a DRILL layer with the expected radius.